Closing the DLS optimization window, or the whole ZEFO program, while a DLS run is still going does not stop that run the way pressing Esc does. It should. The user should get the same "Optimization terminated by user!" notice and a "Status: Terminated" panel. When the program itself was closed, it should really close once the run has ended. The lens and glass catalog must stay consistent.

Today OptimRun keeps its own running_ flag. It sets the flag in start() and clears it in the thread's finished handler. It also exposes running() and cancelasked() next to cancel(). The form already tracks whether a run is on through optimrun(), so there are two sources of truth for the same thing. I plan to route both close paths through the same cancel used by Esc. That means the DLS window's close and the main form's close each ask the run to cancel and defer the actual close until finished() fires. Because the form's state is what counts, I will drop running_, running() and cancelasked() from OptimRun rather than build on them. Whatever still calls them needs a look and has to move over to the form's state.

A few edge cases matter. A second close event can arrive while the cancel is pending, and it must not cancel twice or close twice. Closing only the window must leave the program open. Closing the program must end with the "Program ZEFO closed" log line after the run stops. The test should run both variants. It waits for the first "Iteration" line in DSMemo, closes the window or the form, and then waits for optimrun() to go false. It checks for exactly one termination notice, the Terminated status, and whether the log has the close line. Last, it verifies that the lens matches the glass catalog.